The all-finite check that every derivative entry point runs on its inputs is slower than it should be. The current bit test is meant to compile to one branch-free vector pass, but the compiler keeps it as a scalar loop, so a large input pays a per-element cost before any real work. I want the check to run as real vector code, with the same answer for finite values, infinities and NaNs.

Right now `all_finite` bit-casts each double, masks the exponent field, compares it with the all-ones pattern and ORs the result into an integer. Its comment says this is one vector pass with no branch, but the compiler leaves that loop of comparisons scalar. A plain floating-point sum would not vectorize either, because the compiler will not reorder a floating-point sum unless it is told it may. So I will write the vector arithmetic myself with GCC/Clang vector extensions. x - x is 0 for any finite x and NaN for an infinity or a NaN, and a sum of zeros stays 0 until a NaN arrives, after which it stays NaN. Two 4-wide accumulators take 8 values per step. I load through `__builtin_memcpy` so unaligned span data is fine, add a scalar tail for the last fewer-than-8 values, and reduce at the end with a comparison against 0.0. Large finite values cannot overflow here, because x - x is exactly zero. An empty span gives 0 and reports finite.

With the bit test gone, `<bit>` can go too, but I still need to check that nothing else in this header uses `std::bit_cast`. The vector extension ties this code to GCC and Clang, which the project's other intrinsic-style macros probably assume already. Tests should place a NaN, +inf and -inf at every position for lengths from 0 to a bit past 16, so that both accumulators, every lane and the tail are covered. They should also check that arrays of huge finite values and of signed zeros pass.